The tarvik-route command-line tool has no way to report its own version. Users filing bugs or scripting around installed builds cannot tell which release they have. `tarvik-route --version` should print the tool name and version to stdout and exit successfully, and the usage text should mention it.

Right now main handles exactly one special case before the real commands: when argc is 2 and argv[1] is "--help" or "-h", it prints kUsage to stdout and returns route_tool::kExitOk. Any other lone argument falls through to command dispatch, so "--version" is probably treated as an unknown command. I want a second early check of the same shape. It matches argc == 2 and "--version" exactly, prints "tarvik-route " followed by TARVIK_VERSION and a newline, and returns kExitOk. Building the string by literal concatenation keeps it a single fputs with no formatting. For that to work, TARVIK_VERSION has to be a string-literal macro defined at compile time, probably by the build system. That still needs a look, and the build files may need to pass it.

I am not adding a short -v alias, because it could collide with a future verbose flag. The usage line changes to "--help | --version" so the option can be found. Extra arguments, such as "--version foo", still take the old path. A test should check that the exit code equals kExitOk, that stdout is exactly the name, a space, the version and a newline, and that stderr is empty.